The engine's wire layer has no way to send the overview page its sent and received lists as one revisioned result, or to save the settings dialog in a single command. The sample map that pins each command's wire shape needs entries for both new results, so their JSON stays checked.

The function mappedSamples builds a map from command name to a sample JSON result, using toWire and listWire on engine values. Entries for activity, engine.receivedEntries and engine.transactionTimes are already there, but none exist yet for the overview lists or for the combined settings save. I am adding toWire overloads for OverviewLists and SavedSettings, so each needs a sample here. I probably place them next to the neighbouring activity entries. For the overview lists, I reuse the existing sample sent entry (kTx, outgoing, 100'000'000 tavi) and the received tuple already used for engine.receivedEntries, with a nonzero revision of 3 so the field carries a value other than zero. For saveSettings I use 5 auto-lock minutes and nodeChanged set to true.

There are things I leave out on purpose. The loading, loadedOnce and error flags go to the state snapshot through overviewStateWire, not into the command result, so this sample does not carry them. Whatever test compares these samples against the expected shapes probably needs matching fixtures, and I still need to check that.